Today only one game in progress is kept on disk, and nothing is remembered once a puzzle is completed. Players want several unfinished games to stay kept, each with a small picture of the board, so they can pick one up again. They also want each completed game recorded, with its time shown beside "Completato !" and the best time for that picture and grid.

The Board constructor builds `keeper` from the state folder. That folder is `setup.stateFolder`, or `keptGameFolder()` when the setup leaves it empty. The keeper's snapshot lambda just returns `keptGameNow()`. The new records book has to live in the same state folder. I'll pull that choice into a small `stateFolderOf(setup)` helper so the keeper and `records` cannot drift apart. `records` and `RecordText` go into the initializer list in their header declaration order, after `keeper` and before `clock`. The order in the header probably needs a look so the constructor does not trip a reorder warning.

For the small picture on the shelf, the natural trigger is the keeper's snapshot callback. Whenever it produces a kept game, the board has changed enough to be worth drawing. So when `keptGameNow()` returns something, the callback calls `sketchLater()` and then hands the game back unchanged. A single-shot `sketchTimer` set up in the constructor calls `sketchNow()`, so a burst of moves costs one drawing a few seconds later, not one per change. In the destructor, `sketchNow()` runs before `keeper.flush()`, so a pending picture isn't lost when the window closes. Tests should pin down that the sketch is drawn on close even while the timer is pending, and that records land in the given state folder rather than the real one.